The chart has no page of its own in the main window. Users cannot open it as a tab, pause or resume it, pick a time span in minutes, or save it as a picture. The strip's lanes for the outputs and magnets also need short names that fit beside them.

The chart resource ID header currently defines strings for band labels, a no-values message and data-log messages. The values in the header jump from 1225 straight to the log block at 1240. To give the chart its own tab, the dialog constructor needs an IDS_TAB_CHART beside the other tab strings. The page itself also needs text for pause and resume, a span in minutes, a file-dialog filter for pictures, and a save-failure message that takes the file name and then the system's reason. I am putting these in the free range 1226 to 1235, so nothing collides with the 1240 log block and no existing ID has to be renumbered.

The lane labels are a separate, shorter form of the series names. LaneName returns them for Output1, Output2, Magnet1 and Magnet2 and falls back to SeriesName for every other kind, so no other series needs a short string. The string table still needs an entry for every new ID, probably in every language, or LoadResourceText comes back empty. A test should check that each new ID loads non-empty text and that the IDs stay distinct from the log range.